The SDP text helpers can take time that grows with the square of a description's size when a peer sends a description with many media lines. The telephone-event rewrites re-split the whole text for every audio line they look at. Looking up bundled mids and offered payload types scans lists once per entry. A remote peer's SDP should not be able to make these helpers do quadratic work. Each helper should read its input once, in time linear in its length. A description with an unreasonable number of media lines should be refused by the validity check with a clear reason.

Today `payloadType` takes the SDP text and calls `Parts::split` on it every time. Both `withTelephoneEvent` overloads already hold split parts, but they call `payloadType` inside a loop over media lines. The loop in the first overload passes `sdpText`, and the one in the second passes `offer`. So every audio line costs a full re-split, which is quadratic in the number of media lines. Inside `payloadType`, `offered` is a `QStringList`, and it is probably searched once for each rtpmap line. That is another product of two sizes. `withDefaultCandidates` does the same with `bundle.contains(mid(section))` once per media section, where `bundle` is the BUNDLE group list.

The main fix is to split once. I'll add a `payloadType` overload that takes a `const Parts &`, and make the text form a thin wrapper that splits and forwards. The rewrites then pass the parts they already have: `parts` in the first `withTelephoneEvent` and `o` in the second. In the first overload, `parts` is being changed as the loop goes, because earlier sections get `pt` appended. I need to convince myself that asking about line i is still right. Only sections before i have changed, and section i is read before it is touched, so the answer matches what the original text would give. That deserves a comment at the call site.

For the membership checks I'll build `QSet<QString>` from the lists: `bundled` from the BUNDLE mids, and `offered` from the m-line formats. A set keeps the meaning of "is this string present". Duplicates in the list do not matter for a membership check.

Even with linear helpers, there is no reason to take in a description with thousands of m-lines. Our calls use two. I'll add `kMaxMediaLines` in the header at 64. `check()` will return "the session description has more than %1 media lines" when `parts.media.size()` exceeds it. The test is strictly greater than, so exactly 64 is accepted. The check goes after the empty-media check and before the per-line loop, so an oversized description is refused without walking its lines. The header comments need updating too. `check()` now calls such a description unusable. The text-form `payloadType` should say that it reads the whole text and point callers to the parts form for per-line queries. The file comment can state the linear-time promise.

Tests should check that `check()` accepts 64 media lines and rejects 65 with that message. Both `payloadType` forms should agree on the same description and index, including -1 for an out-of-range index. `withTelephoneEvent` on a description with several audio lines should give the same output as before. That includes the cases where the first audio line gains the payload type and a later line already maps telephone-event at the rate, to confirm the mutation-order reasoning. `withDefaultCandidates` should still give a bundled section with no candidates of its own the bundle default. A rough timing test on a large description would guard against regressions, but it could be flaky. The limit test is the more reliable guard.